Programs that tests start through the test helper get exactly the given environment and nothing more, so a sanitized program under test runs without the sanitizer options its test runs with, and its reports can differ or be lost. Also, when such a program crashes, a test that polls for some condition keeps waiting out the full timeout at each step. We want spawned programs to report like their tests do, and polling to stop as soon as the program has died.

Right now Spawn hands argv and env straight to SpawnWith, so the child's environment is exactly `env`. If the test binary runs under ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS, the child never sees them. I want to add to `env` only those variables from this process's environ that `env` does not already set, so an explicit value from the caller still wins. The match has to be on the full "NAME=" prefix and not just the name, so that, say, ASAN_OPTIONS_X cannot count as ASAN_OPTIONS. I don't want to switch to InheritedEnvironment here, because that would let the whole parent environment leak into tests that mean to control it.

For crashes, the existing Eventually polls only `done`, so a dead child means up to 20 seconds of waiting at every step. I'll add an overload that takes the child's pid and also checks waitid with WEXITED, WNOHANG and WNOWAIT. If waitid fails or reports the pid, it counts as ended. WNOWAIT matters because the child must stay unreaped, so WaitForExit or Terminate can still read its exit code afterwards. The overload returns false if the child ended, but true when `done` became true on the same poll, since `done` is checked first. A test should check that a child which exits early makes this return quickly and false, and that its exit status is still there afterwards.